The window-placement tests repeat themselves. Every check that returns a fault text is written out by hand: the text goes into a local variable or gets computed twice, and then goes into QVERIFY2 with qPrintable. The main-window test also works out by hand how far the window's centre sits from the screen's centre, which copies the logic that already exists for dialogs centred on their owner. I want these checks written once and read as one line each. Centring on a screen should be judged the same way as centring on an owner, and each failure message should still say exactly what was found wrong.

Right now offCentre takes two widgets and compares the centres of their frame geometries. It returns an empty string when the Manhattan distance is at most 2. Otherwise it returns "centred x,y off". That fits the dialog and Monitor tests, where the reference is the owner's frame. The main-window test centres on a screen, though, and the screen is not a widget. So that test rebuilds the same subtraction, the same threshold and the same message format inline. If one copy changes, the two can drift apart quietly.

The smallest fix is to have offCentre take the rectangle to centre on instead of a second widget. Callers that centre on an owner pass owner.frameGeometry(). The main-window test passes screen->geometry(). The tolerance and the message stay exactly as they are, so the main-window check keeps its current meaning and reports the same text. I could add a second overload for screens instead, but a rectangle covers both uses with one body, and the comment can say so. I prefer that to keeping two functions in step.

The other repetition is the verify pattern itself. shownFault, placementFault and offCentre all return an empty string for success and a description for failure. Each call site either stores the result in a reused QString named fault, or calls offCentre twice, once for the condition and once for the message. Calling it twice is wasteful, and it also means the message is worked out from a second evaluation. A small helper should evaluate the check once and fail with its text. It has to be a macro rather than a function, because QVERIFY2 returns from the calling test function and records the caller's line. A helper function would report its own line and would not abort the test. I wrap the body in do/while(false) so the macro behaves as a single statement inside unbraced if bodies, such as the !corner branch in the dialog loop. The local variable inside that block does not clash with anything at the call site.

buttonsOutOfReach returns a QStringList that gets joined for the message, so it does not fit this pattern. I leave that QVERIFY2 alone. The Monitor test's mutable fault variable goes away completely, because every use of it becomes one macro call.

Edge cases: the user == "moved" argument to placementFault passes through the macro unchanged. The parentheses around the macro argument are not what keeps expressions with commas in function calls working; preprocessor argument splitting already respects the parentheses of those calls. When user is not empty, the offCentre check still sits inside the braced branch and is skipped, as before. Every other call of offCentre in the file needs updating to the new signature, which is probably only these tests. I should search for any remaining callers.

No new test is needed, because the behaviour under test stays the same. What should hold afterwards is that each converted check fails with exactly the text its check function produced. In particular, the main-window centring failure should still read "centred x,y off" with the 2-pixel Manhattan tolerance. The suite should compile and pass the same cases as before.